Every UI observer that opens a dialog for the current operation repeats the same code: a constructor taking the operation context and the main window, two stored members, and a dynamic cast of the current operation. Fold this repeated plumbing into one shared place, so each observer keeps only its own dialog logic.

Today BatchRunObserver derives from Util::IObserver directly. It declares its own constructor taking an OperationContext reference and a QWidget pointer, and stores both as private members. Its update() calls std::dynamic_pointer_cast on context.getCurrentOperation() to get a SelectVolumesOperation. PhotolithographyObserver, MaskedCutObserver, DocumentOpenedObserver, DocumentSavedObserver, ChangeTotalVolumeViewOptionsObserver and the OptionsObserver template all repeat the same code. I plan a WindowObserver base in UI/Observers/windowobserver.h. It will hold the context and the main window, provide the constructor, and offer a typed current<T>() helper for the cast.

BatchRunObserver then inherits that constructor through a using-declaration. Its header drops the forward declarations, its .cpp drops the constructor definition, and update() calls current<SelectVolumesOperation>(). The base has to expose mainWindow to subclasses, because update() still reads it. OptionsObserver is a template, but WindowObserver is not a dependent base, so it need not write this->template current<Operation>() and this->mainWindow. Callers that build observers with (context, mainWindow) should compile unchanged, but I still need to check that. A test should confirm that update() returns early when the current operation is of another type, and that it still finds the GLWidget under the main window.